Taking an angle to whole degrees is done once for every reference, yet it is an out-of-line call into the box code, so callers elsewhere cannot have it inlined. It should be as cheap as possible on this hot path, and its saturating and NaN behaviour must stay exactly as it is.

Today wholeDegrees lives in this source file as a one-line wrapper over a file-local toInt32. toInt32 maps NaN to 0, saturates at or beyond the int32 limits, and truncates otherwise. The header only declares wholeDegrees, so every reference outside this file pays for a real call. I am moving both functions into the header as inline definitions and deleting them here. toInt32 has to move too, because wholeDegrees depends on it. roundToInt32 stays in this file, and it still has toInt32 in scope through the header, and its comment only names toInt32(std::round(value)) as the behaviour it copies.

The header now needs cmath, cstdint and limits. I also have to make sure nothing else in this file, or in files that include the header, defines its own toInt32 that would now clash with the one in the tessel namespace. A test should check that the behaviour is unchanged: NaN gives 0, exactly 2147483647.0 and anything above give max, -2147483648.0 and below give min, and fractions truncate toward zero, so 359.9 gives 359 and -0.5 gives 0.